Login misbehaves in two ways. First, on PostgreSQL a typed user name longer than a stored one is cut short before the comparison. A name that merely begins with a user's name can log in as that user. The whole typed name should be compared on every engine, still ignoring case. Second, choosing an account book whose file path the program refuses ends the program, as it should. But config.ini has already been changed to point at that book, so every later start fails too. config.ini should keep the last good book until a new one actually opens.

Today `cxButton_LoginClick` looks up the user with `LOWER(User_name)=LOWER(CAST(? AS VARCHAR(50)))`. On PostgreSQL, casting to `VARCHAR(50)` silently truncates, so a 51-character entry becomes the first 50 characters and matches a stored 50-character name. SQLite ignores the length in a cast, which probably explains why only one engine goes wrong. Casting to `TEXT` keeps the parameter typed for both engines without any length limit. I want to keep the cast rather than drop it, because the untyped parameter inside `LOWER` is likely what the cast was there for. Case-insensitive matching stays as it is.

The second problem is ordering. The handler writes `DefaultSetting/AccountBook` and `DB/Path` into `SysIniFile` before it reconnects. When the data module refuses the path, `AppTerminate` is requested and the handler returns, but the file already names the bad book. I could write both keys after the `isConnected()` check. However, the refusal and the opening both live in the data module, so it is the one that knows whether a path is acceptable. I will hand it the path through `DataModule1->setBookPath(book.filePath)` and let it write `DB/Path` only once the open succeeds. The book id is written in the handler, just after the early return for a failed connection. That data-module method and its write after a successful open still need to be written or checked, and so do the other places that change the book path.

The edge cases are the shapes of refused path. An absolute path, a relative path that climbs out through `..`, the same climb written with backslashes, and a path to a file that does not exist should all leave both keys unchanged. The null `DataModule1` case should keep skipping the call, as the handler's existing guard does.

The tests go into the login form suite. For names, a book on each engine gets a 50-character user name that mixes Latin and CJK characters. Logging in with that name plus one extra character, and with it plus 200 more, must both be rejected with the wrong-credentials message twice and leave `CurrUser` empty. The upper-cased exact name must still succeed, and the stored name must become the current user. For paths, each refused path is added as a book and a login is attempted. The test checks that termination was requested, that exactly one message was shown, and that no user was set. Then `DB/Path` must still read `db/UserAccountBook001.db` and `AccountBook` must still read `1`. Finally, after resetting termination, a reconnect must open `UserAccountBook001.db`, which shows that the next start works.